Multi-line messages built from language keys are assembled by hand in several places: the parking dialog, the format code and the two-line warning. Each place joins the texts with CR LF its own way. Building these messages should be done one shared way, so every caller gets the same line endings.

Today GetLangMessage glues the key's text and the key + "0" text with a CR LF between them. The format code has its own private TwoLines helper, which ends both lines with CR LF. The parking dialog writes the same concatenation inline for the parking-mode pop-up and the low-voltage pop-up. That makes four copies of one rule. I'll declare, next to GetLangText and GetLangMessage in this header, one function that takes an initializer_list of keys and returns their texts, each followed by "\r\n". An initializer_list handles both two-line and three-line messages without a separate overload for each count. That is why the header gains the initializer_list include.

Each caller keeps its current output. TwoLines already ended both lines with CR LF, so it maps directly. The low-voltage message leaves its last line without CR LF, so it becomes the joined first two keys plus GetLangText of the third. GetLangMessage becomes the one-key form plus the "0" text, still without a trailing break. A test should pin down a few cases: each line gets CR LF, a missing key gives an empty line rather than dropping out, an empty list gives an empty string, and GetLangMessage is unchanged.